Vantle's bus lets clients list, mark, keep, trash and restore tracked files, but it cannot tidy the Downloads folder. Tidying is a rule in the settings, and it covers things like how old an item is, what kinds it includes and where it goes. Scripts and the command line want to use it over the bus: preview what a rule would move, change the rule's settings for one call, run it as a single batch that reports what happened to each item, and undo the last batch. A partly failed run should still give a useful answer rather than a bare error.

Each bus method on VantleBus follows the same shape: it makes a DelayedReply, hands work to a service that returns a future, and answers in a `.then` continuation on `this`. An `.onCanceled` sends the "Vantle is stopping" failure through failWhenStopping. Restore is the nearest example. A tidier service now exists and offers preview, apply and undo. Services has no slot for it, and the bus has no methods that reach it, so the command line's new `tidy` command has nothing to call.

I'll add three slots, TidyPreview, Tidy and TidyUndo, and each returns a list of bus::TidyEntry. The wire shape stays the same across all three, so the client can print any of them with one routine. A preview fills size and ageDays. An apply or undo fills the error per item and leaves those two as zero. The tidier goes into Services as a nullable `Tidier*`. That matches how `restore` being empty means "not available", and it lets a build or setup without tidying answer errorNotAvailable instead of crashing.

TidyPreview and Tidy both need the same rule. It starts from TidyRule::fromSettings(), takes the per-call options ("olderThanDays", "kinds", "to") through applyOptions, and fails the call with errorInvalidRule if they are bad. I'll put this in a private helper, tidyRule, which returns an optional and has already answered the reply when it returns nothing. This avoids copying the availability check and the validation into both slots. TidyUndo takes no options, so it does its own null check.

The answers need thought. In a preview, an empty destination means the Trash. I'll send the word "trash" so the client always has something to show. A preview error means the Downloads folder could not be read, and that fails the whole call. For Tidy, a report with an error but some outcomes is still a real answer, because some items moved and others stayed. I'll fail only when there is an error and no outcomes at all, and I'll leave a comment saying so. Undo is different. If there are no outcomes, there was nothing to undo, and errorNotFound with the report's error text fits that best. Converting outcomes to entries is shared by Tidy and TidyUndo, so it goes in a small entriesOf helper in the anonymous namespace. The `::TidyPreview` type needs a global qualifier inside the lambda because the method has the same name.

The header needs a few additions: the TidyRule include, a forward declaration of Tidier, the Services field, and the slot declarations with a short comment on what they mean. The .cpp includes the Tidier header. Whoever builds Services needs to pass the tidier in, and that wiring still needs a look. bus::TidyEntry has to be registered for D-Bus marshalling, which probably belongs in BusProtocol, and I should check it is.

For tests, I want to pin these down:
- With no tidier, all three methods give errorNotAvailable.
- A bad option gives errorInvalidRule, and the tidier is never called.
- Preview entries show "trash" where the destination is empty.
- A partial apply still replies, with per-item errors.
- An apply with only an error fails.
- An undo with nothing to undo gives errorNotFound.
- Cancelling any of these futures gives the stopping message.